Reading and writing registry values for the Java version cache takes a lot of raw Win32 code. It opens the key, creates it with all its options, and reads an 8-byte timestamp with a separate size variable and a manual length check. The same pattern is repeated in the JVM lookup and single-instance code, so it is easy to get a flag or size check slightly different in one place. I want these call sites to be short and consistent, with exactly the same behaviour: same keys, same access, and the same rejection of missing or wrong-sized values.

Today `readCachedVersion` opens the cache key under HKEY_CURRENT_USER with `RegOpenKeyExA` and KEY_READ. It reads "LastWriteTime" into an 8-byte buffer, rejects the value unless the call succeeds and returns exactly 8 bytes, then compares the bytes with `lastWriteTimeBytes(lastWrite)`. Only if they match does it read "Version". `writeCachedVersion` creates the key with `RegCreateKeyExA`, REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, then sets both values. Nothing is wrong in the logic. The problem is that the same open, create and fixed-size read sequences appear in several files, each written by hand.

I'll put an open helper and a create helper next to `queryRegistryString`, each returning an empty `RegistryKey` on failure. I'll add a fixed-size query that succeeds only when the returned size equals the requested size. For this file, a DWORD reader built on the fixed-size query isn't needed, but the pid code wants one. The create helper keeps KEY_SET_VALUE and non-volatile storage, so the cache write is unchanged. The pid registration moves from KEY_ALL_ACCESS to the same helper, which probably needs a check that it only sets values. Calling the open helper without an access argument depends on its default being KEY_READ. I need to confirm that in the header, or the cache read quietly changes.

The edge cases stay as they are. A missing key, a missing value, or a timestamp of any length other than 8 all still give `std::nullopt`, and a failed create still returns silently. The buffer becomes `char`, which is fine for `memcmp`. A test should cover four cases: a round trip of write then read, a stale timestamp rejected, a wrong-length "LastWriteTime" rejected, and an absent key giving no cached version.